When a route submits with a window larger than one, results come back several at a time. The per-user sent count then jumps over multiples of 256, for example from 255 straight to 258, so the periodic check for changed settings and a recovered primary can be skipped for a long while. That check should run once for every 256 messages sent, whatever the window size.

Inside WalkDirectory, RestartChecks runs only when state_.userSent is nonzero and userSent % 256 == 0. That works when userSent goes up by one at a time. With a submit window, though, several results land between passes of the loop, and the count can step past the exact multiple. An operator who edits the ini file, or a primary that comes back, then goes unnoticed until the count happens to hit a multiple exactly, and that may never happen in the run. Loosening the modulo test to a range would be fragile. Instead I keep a record of how many 256-blocks have already been checked, restartChecksDone_, and run the check whenever userSent / kRestartCheckEvery goes past it. The counter then jumps forward to the current block, so a large jump still triggers only one check. The record has to be reset wherever userSent is reset: at the start of RunPass and when WalkDirectory moves to a different user. Otherwise a new user would inherit the old block count and its checks would be held back. I'm naming the 256 as a constant because the comment and the test both depend on it.

The test should queue 300 messages, change the ini early in the run, and run the session with a window of three, so the count never lands on 256. It should then expect at least 256 submissions, fewer than 300, and message 300 still queued.